Every control's window procedure repeats the same boilerplate to create its state at WM_NCCREATE and free it at WM_NCDESTROY. These copies can drift apart, so a mistake in one control goes unnoticed. The lifecycle should be written once and shared by the tab control and its siblings.

Today TabProc allocates a TabControl on WM_NCCREATE, sets its hwnd, copies hwndParent out of the CREATESTRUCTA, and attaches it through AttachState. On WM_NCDESTROY it detaches the state by attaching nullptr, then deletes it. The trackbar, tree, up-down, toolbar and list view procedures do exactly the same, and the progress and tip controls do it without the parent step. I want one templated create helper and one delete helper next to AttachState. The create helper sets parent only when the state type has that member, checked with if constexpr on a requires expression, so Progress and Tip can use it too. It returns the state, which lets the tree call UpdateItemHeight on it directly.

Order still matters. Detaching must happen before the delete. Control-specific cleanup, such as the toolbar and list view destroying their image lists, stays before the delete call. A test should create and destroy each control once and check that its state is attached, that hwnd and parent are correct, and that nothing is left attached after WM_NCDESTROY.